The main window can't be driven by automated window tests. Saving over an existing file always opens a modal "already exists, replace it?" box, and that box blocks a headless test. Tests need to answer that question themselves. The question and the behaviour people see stay the same.

At present MyFrame::SaveTo calls the private member ConfirmReplace whenever OpenProblem finds the target path already openable. ConfirmReplace puts up a wxMessageBox parented to the frame. A test that saves over a file therefore stalls at a modal dialog it can't dismiss. A test subclass can't help either, because the method is private and non-virtual. I'll make the question a public std::function member, confirmReplace, taking the chosen name. The constructor defaults it to a lambda that calls a free function, AskToReplace(parent, name). AskToReplace keeps the same text, title and style, parented to the frame. Tests simply assign a lambda that returns true or false and can record the name it received.

A std::function is lighter than a virtual hook, since there's no subclass of a wxFrame to build and the frame is made with new directly. SaveTo only swaps the call. The .def suffix handling and the rule that a refused replace returns early stay as they are. A test should pin down that a "no" leaves the existing file untouched, that a "yes" overwrites it, and that the name passed is the chosen file name, not the suffixed path.